The home page's sort menu opens as a plain native Qt menu: a separate top-level popup placed by hand just below the sort button. It doesn't match the app's own styled popups and doesn't live inside the app window. It should open as an in-window popup under the button, keep its checkable sort and realtime actions, and close on Esc, consistent with the app's other menus.

Today HomePage builds m_sortMenu as a QMenu named "sortMenu", adds one action per NodeSortType plus the realtime action, and on the sort button's click calls refreshSortMenu and then popup at a global point computed as the button's bottom-left plus 4 pixels. That is a native top-level window, so it escapes the app's overlay styling. The project has an in-window PopupMenu widget that is probably used elsewhere too, for example in the SFTP page. So I'll swap the type rather than restyle QMenu.

PopupMenu still exposes addAction and actions(), so the action setup and refreshSortMenu can stay as they are. It positions itself from the anchor widget, so I pass m_sortButton and drop the hand-made mapToGlobal offset. The header's forward declaration and member type change from QMenu to PopupMenu, and the QMenu include goes. The existing test has to look up a PopupMenu by "sortMenu". It should also click the button and check that the menu's surface is parented to the page's window and ends up on screen, then that Esc destroys it.